The sale price and quantity fields only keep out letters when they are typed. Pasted, dropped or input-method text gets in unfiltered, and a refused key can wipe a selection. Names and categories made only of full-width spaces or control characters pass the required-field check, and stored texts keep such blanks at their ends. Long remarks are cut at the toolkit's default length. Enter on the cost or profit field can lose the focus once the field shows again. Each of these should behave as it does for plain typing, so nothing odd reaches the records.

The entry panel's test for the sale price (Edit9) and quantity (Edit21) only types "1a2-b.5e" and "x3" with key clicks and expects "12.5" and "3". That suggests the filter sits on key presses. Text can reach a QLineEdit in other ways: Ctrl+V, the context menu's Paste (which runs the paste slot), a drag and drop, and an input method's commit string. None of these is a key press that a key filter would see. So the filtering has to act on whatever text arrives, not on the keys that bring it.

I want one test that runs every way in against both fields. Each field gets "1a2-b.5e", which must leave "12.5". Then it gets "五 x", which must leave the text unchanged. Using the same input on both fields, instead of the old "x3" for quantity, keeps the loop simple. A side check then follows for free: with 12.5 in both price and quantity, Edit16 has to read "156.25". No conversion warning may appear either, which shows no unreadable text slipped through. Edit15 keeps its "7x" → "07x" check, because it has no filter. A separate test pins that a refused key such as A, pressed over a fully selected "12", leaves the text alone. Otherwise a filter that inserts and then strips text would delete the selection first.

Required fields are the second gap. The panel refuses an empty name with "商品名称必须输入！" and an empty category with "客户类型必须输入！". But QString's ordinary trimming probably does not treat control characters such as U+0001 as blanks. If the check and the storing trim by different rules, a field that passed the check could be stored as nothing. So I am choosing one trimming rule, shared by RequireText and by the code that writes name, category and remark. It treats white space and control characters at both ends as blanks and keeps inner blanks. A zero-width space does not count as white space. The test tries a full-width space as a name, two full-width spaces as a category, and a control character plus a no-break space as a category. Nothing may be written for any of them. A padded name, category and remark must then land in columns b, a and z without their padding. The user-management name box should follow the same rule.

Third, QLineEdit truncates to its default maxLength, so a long remark is cut silently. The free-text fields on the panel and in QuickQueryBox need their limit raised to the largest int. The test fills each of them with 40000 characters, checks none is shortened, and stores a remark whose length(z) must come back whole. Fields that set their own limit must keep it, so login's Edit1 should still report 10.

Last, the hidden cost and profit test already checks that Enter in Edit14 or Edit16 keeps the focus when the field it points to is hidden. I am extending it in a loop. With CheckBox8 checked, Enter must leave the focus on the field. Unchecking CheckBox8, so the fields show again, must not move the focus either. The box ends up checked again so the rest of the test sees the same state as before.

The new tests need headers for the clipboard, mime data, input method events and std::function, the QuickQueryBox and login headers for the limit checks, and the string-literal namespace for the UTF-16 texts.